The offline viewer's render path sets up its three shadow maps as float colour textures, but the casters only need depth. The main display path is moving to depth-format shadow maps. The viewer should match, so both paths produce the same shadows and the viewer doesn't pay for an unused colour target.

In Viewer::Render the scene manager gets three directional shadow textures. The first is 2048 square and the other two are 1024 square, all as PF_FLOAT32_R. The caster material is "Ogre/shadow/depth/caster", which fills the depth buffer only, so the float colour map is just extra memory to clear and write on every frame. Core::EnablePSSM is switching its configs to PF_DEPTH32F through a constant declared in its own file. If the viewer stays on the old format, its shadows differ from the windowed display, and a test of one path no longer speaks for the other.

I'll use PF_DEPTH32F directly in the three setShadowTextureConfig calls and keep the sizes and the rest of the shadow setup as they are. That constant probably lives in another source file rather than a shared header, so I won't reach for it. It still needs a look whether the receiver programs sample these maps in a way that works with a depth format. A viewer test should check that each config's format is PF_DEPTH32F, mirroring the display-window test.